The simulator's tests say little about how each robot and ball finds its own object in a sample. Nothing checks that the lookup goes by key rather than by position in the list, that robots other than the first perceive from their own object, or how collisions play out in a running world. That covers which impulse a ball takes when several things touch it, and that balls never bump robots. I want these pinned down now, because the world's perception wiring is about to be reworked and a quiet mistake there would give robots the wrong view of the world.

Today the world's perceptions look up the robot's own object on each first read. The ranges, robot sightings and ball sightings each call robotSelf(key(i), robotObjects) and pass the result on. I want the world to find each robot's object under its key once, after every robot is listed, and store it in the robot's Sightings through a setSelf call. The perceptions then read that stored pointer. It is a small rework, but it decides which object a robot perceives from. The existing tests would probably still pass if every robot quietly got robot 0's object, or the object at list position i instead of under key i.

So the first thing to pin is what robotSelf and ballSelf mean. Their header comments should say they return the element lookupIL gives, wherever its entry stands. The test needs lists where key and position disagree. One IL has keys 5, 2, 4, so key 4 lies beyond the list's length and key 2 sits where another key's entry stands. One is built by three insertIL_ calls, newest first, so key 0 sits last. A ball list has keys 3 and 7. The misses must stop with the exact internal-error texts: a key missing below the largest, the next key that was never handed out, a ball key that has a place but no entry, and a negative key. A table of rows checks both the x of the object found and the stop report.

Second, every robot must perceive from its own object, not only the first. I'll have a controller record each robot's inputs, in the order the world creates the robots. The templates mix two robot kinds with a ball and a block in between, so robots and other objects are interleaved. For each sample after the first, I compare each robot's ranges, other robots and balls with robotPerception computed from the previous sample's objects with key i. This also keeps the one-sample-late reading honest.

Third, the collision rules in the running world. Rather than hard-code velocities, I'll recompute the contacts independently with hitFixedWall and hit. The order is the fixed walls, each obstacle, then for a ball each other ball, then each robot other than itself. Each ball's next velocity must equal its velocity plus dt times friction, (0.4/m + 0.1 m)(-v), plus the first contact's change only, to within 1e-12. A robot that collides with a wall, an obstacle or another robot must read its stuck flag set at the next sample. One that has never collided must read it clear, whatever balls it hits. Once a robot has bumped, I don't constrain the flag on samples without a contact. Since a table of worlds proves nothing if the contact never happens, each row lists collision texts that must occur in some sample. The rows cover wall before obstacle, obstacles in list order, obstacle before ball, balls in list order, robots in key order, two robots with the same id, and a world without robots that must have no console lines. The overlapping-robots test gains a ball ahead of robot 3: it stays still at sample 1, moves off in +x at sample 2, and robot 3 stays unstuck.

Alongside this, the stopped helper is duplicated in the simulator and in the object physics. It moves into a shared KvStopped.h as detail::stopped. The par CollectionTraits specialisation for IL and the VelmParallel include go, since the world probably no longer routes through par. That should be confirmed across the project before removing them. The owning Perceived(PerceptionRef, i) constructor looks unused now and needs the same check. The IL header comment should stop claiming that robot signal functions live in ILs.